The column collection (CVDRGridColumnsInfo) leaves its state open as public members: the sort map, the group list, the display order, the stretch, multiple-sort and frozen-column switches, and each column's width, name and visibility. Any caller, tests included, can write them directly and get out of step with what the collection keeps alongside them, such as cached offsets or the display index. Callers should instead set this state through the collection, so that what depends on it is kept consistent.

Today the layout tests reach into grid.m_Columns and write fields directly. They assign m_nFrozenColumns and m_bStretchMode, and they call m_mapSortColumns.SetAt to fake a sort. The collection is meant to keep its display index and layout offsets in step with exactly these values. Setting m_bStretchMode, for example, skips the offset invalidation that turning stretch on should trigger. The collection is being reworked so that these members are private. Sort, group and order are exposed as const references, and the writes go through setters: SetColumnSortOrder, SetStretchMode (which calls InvalidateOffsets), SetFrozenColumns and SetMultipleSort. Once that is in place, every test that still writes the fields directly stops compiling, so the test files have to move to the new calls.

I would rather use the collection's real entry points than keep a friend declaration for the tests. A friend would let tests build states the grid itself can never produce. In this file the changes are mechanical. HorizontalScrollLeavesFrozenColumnsInPlace sets one frozen column through SetFrozenColumns. The expand-row test marks column 0 descending through SetColumnSortOrder. The rebuild test turns on stretch mode and later sorts column 1 ascending, both through the setters.

The one change in behaviour to watch is stretch mode. SetStretchMode now invalidates offsets, while the old assignment did not. That test calls it before FillGrid and before any layout pass, so the extra invalidation should be harmless. SetFrozenColumns relies on the next RecalcLayout to sum the frozen width again, and the frozen-columns test already calls RecalcLayout straight after. The assertions about frozen rects, the scroll total and the list width stay as they are and should keep passing unchanged.